A file marked as UTF-8 that contains an overlong three-byte sequence (E0 80 AF, a long-winded '/') should be treated as not UTF-8, just like the other malformed sequences. The reader's test does not check this form yet, so a regression could go unnoticed.

The test that reads 8-bit text by its mark or the ANSI code page loops over byte strings named notUtf8. It puts each one after a UTF-8 BOM inside a REGEDIT4 value and reads the file with ReadDeploymentFile, falling back to DecodeWindows1252. The cases are a two-byte overlong (C0 AF), a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a truncated sequence (E2 82) and a lone continuation byte (80). The three-byte overlong case is missing. Rejecting it depends on the decoder checking that a second byte after E0 is at least A0, not merely that it is a continuation byte. That is a separate bound from the C0/C1 lead-byte check, so the existing two-byte case does not cover it.

I am adding E0 80 AF to the same list rather than writing a separate test, so the same checks apply to it. I still need to confirm the UTF-8 validator enforces the E0 lower bound and fix it if it does not. The test should pin that this input gets the same result as every other malformed sequence.